Tests that check which error an async operation ended with do not clearly fail when the outcome holds no error or an error of another type. I want each test to state plainly that an error of the expected type is present, then check its details.

In DeviceInfoLoadTest the silent-TV test rethrows outcome->error and catches TransportError to compare its kind with timedOut. That proves little. If the stored exception is null, std::rethrow_exception is undefined behaviour. If it is another type, it escapes the test body and only the framework's uncaught-exception handling fails the test. The expectation about the kind sits inside a catch block, so nothing says a TransportError had to arrive. The same pattern is repeated across the slideshow, art connection, socket stream and async tests.

I'll give the shared outcome helper a typed accessor, errorAs<T>(), that returns std::optional<T>: empty when there is no error or it is not a T, otherwise a copy. Each test can then ASSERT_TRUE on has_value() before reading kind(). Where a single value comparison is enough, it can compare the optional directly. This is simpler than wrapping every site in EXPECT_THROW plus a second rethrow. The accessor must handle a null exception_ptr without rethrowing it. The test should pin that the error exists, has type TransportError, and has kind timedOut.